Each register window (clients, suppliers, municipalities and the others) builds its own description of captions, search columns, orders, required fields and messages inside its own source file. It also repeats near-identical button handlers that only differ in which field gets focus. The descriptions are scattered and nothing checks that the field and widget names they mention really exist, so a typo only shows up at runtime. I want every register's description kept together in one place, the duplicated handlers gone, and a test that fails when a description names a table, widget or field that isn't there.

Right now TfrmCredor builds its description in an anonymous-namespace function, clients(dm). It sets the object name, caption, table and source, hints, buttons, search field and columns, grid size, orders, required fields and the duplicate and delete messages. That result goes straight into the PartyRegister constructor. TfrmFornecedores does the same with suppliers(dm), and TfrmMunicipio with municipalities(dm). Beyond that, TfrmCredor overrides BtnIncluirClick, BtnCancelarClick, BtnExcluirClick and BtnPesquisarClick. Each one is a single line: startNew(TIPOCLIENTE), cancelPending(TIPOCLIENTE), deleteCurrent(), openSearch(NOMECREDOR). Municipio has its own copies as well, plus a BtnRetornarClick that closes the table and accepts.

The problem is that the data describing a register is mixed in with the widget code. The only thing separating one handler from another is a widget name. Nothing ties the strings in the description to the widgets setupUi creates, or to the fields in the data module.

My plan is to move every description into one catalogue, reached through describedRegister(objectName, dm), and have each constructor ask for its own entry by object name. The per-window differences that live in handlers also become data. A description gets an entry field (TIPOCLIENTE for clients) for focus when inserting or cancelling, and a name field (NOMECREDOR) for focus after a search. Municipio's hard-coded "IND_MUNICIPIO" becomes description().index. Once that's in place, the base class default handlers can look the widget up by name and do the same work, so the trivial overrides can go. I could leave the overrides in and only move the descriptions, but then the focus targets would still be spread across files and the test could never check them.

Some care is needed so that nothing quietly changes behaviour. The catalogue entry for TfrmCredor has to carry everything clients() set. That includes required fields with no page index, where the supplier entries use 0 and 1. It also includes the search empty message and the delete texts. The base handlers must behave like the removed ones. Municipio's insert focuses COD_MUNIC after startNew. Its Retornar closes the table before accepting, and the base version still needs a look to confirm it does the same. Credor keeps BtnGravarClick and BtnCadastroClick because they do real work, like the zero-filling in emptyToZeros. TfrmManutencao1 is still described in its own unit, so the test has to skip it. Any register that deliberately has no entry or name field should keep working when those are empty.

Other code has to change too. The catalogue source needs adding to the build. Every register window that had a local description function needs the same treatment (Fornecedor and Municipio at least). The header declarations of the removed overrides also need to go. In the tests, the setup of a temporary database plus a data module pointed at its path becomes a single TestDataModule, which keeps the new test short.

The new test runs over the same makers as the existing column-binding test. For each window it fetches the catalogue entry and checks several things. The description's table must be the window's table, and its source must point at that table. The window title must equal the caption. The entry title, search title and search empty message must not be empty. Every required field must name a child widget and carry a message and a caption. The entry and name fields, when set, must name child widgets. After opening the table, the search field must exist as a column. That test turns a misspelled widget or field name in the catalogue into a failure instead of a silent runtime surprise.